Two behaviours of soundpack loading have no tests. Every loaded sound should fade in and out over about 5 ms so it does not click at its start and end. No single sound should decode to more than ten seconds of 44100 Hz stereo. Without tests, a change to the loader could drop the ramps or shift the size limit and nothing would fail. I want tests that check the exact ramped samples for a mono and a stereo file. They should also check that a file of exactly the maximum length loads, and that one frame longer is refused with a logged error.

The soundpack tests check that a placed file is found, keyed, decoded, mixed and reported when unusable. None of them looks at the sample values the loader stores or at how much it will decode. The 5 ms edge ramp and the decode cap are promises to users, so I want them fixed in place.

For the ramp, I take the expected result from the decoder rather than hard-coding samples. I decode the same fixture with vorn_ogg_decode_from_file_to_memory and a limit of 1764000 bytes, copy the result into a vector of int16_t and free the buffer. Then I apply the ramp myself. At 44100 Hz, 5 ms is 220 samples for mono and 441 for stereo. The stereo count runs across both interleaved channels, so it is odd and ends on a left-channel sample. Sample i from each end is scaled by i over the ramp length in integer arithmetic. The product goes through int before the division, so it cannot overflow. The first and last samples become zero. My expected value truncates toward zero for negative samples. I probably need to confirm the loader scales the same way, or the test will disagree by one on negative values.

A ramp test on a quiet fixture would pass even with no ramp. So I assert that the samples just past each ramp, at index ramp and last minus ramp, are not both zero. The mono_tone.ogg and stereo_tone.ogg fixtures need to be loud at their ends. Each row loads under its own name, "fade1" or "fade2" after the test id, so the two loads cannot share a cached entry. I also check channels and size, so a wrong length fails before the memcpy reads past the loaded buffer.

Comparing the whole vector with EXPECT_TRUE only reports true or false, which is useless when it fails. So I add two EXPECT_EQ checks on the first four and the last four samples. Those print readable values, and a missing or reversed ramp shows up right there.

For the cap, ten seconds of 44100 Hz stereo 16-bit audio is 1764000 bytes. One fixture of exactly that length must load, with size 1764000 and two channels. A second fixture one frame longer must give a null from get_sound_data. The log must also contain "Error in vorn_soundpack::load_from_file() - file '<path>' exceeds available decode space." with a newline, where the path comes from in_config. I stream log.text() on failure so a wording change is easy to spot. A comment records how the fixtures were made: "sox -n -r 44100 -c 2 F synth 10 sine 440 vol 0.3", and 10.00003 s for the longer one. That lets someone regenerate them.

The test file needs the decoder's header and <cstring> for memcpy. The four .ogg fixtures have to be present in the data directory the fixture reads from, and I need to check that they are. Taken together, the tests pin down the ramp length per channel count, the ramp shape, that the ramp is applied at both ends, the exact byte limit, the fact that the limit is inclusive, and the error text.